Today the print table 印刷用給食, which the cooking sheets are made from, is refilled by the menu screen's planned/served buttons whenever they are clicked. A cooking sheet built any other way can therefore read rows that no longer match the meals and dishes. The menu buttons should no longer read or write the print table. Instead, the cooking-sheet build should make sure the table holds the current dishes of the wanted state before it prints, refilling it whenever it is out of date. The test cases for that build must expect this refill.

In this helper, the closed-year builder case for the all-department cooking sheet expects only two statements, the renumbering and the cooking-sheet query, with parameters of nothing and 予定. It also names 印刷用給食 as a table the build touches. That matched the old arrangement, where the menu button had already filled the print table before MakeChoriHyo ran. The build now owns the refill, so the expected sequence has to begin with the refill. Whenever the stamp says the table is not current, the build empties the table, inserts the joined rows of 給食 and 給食内訳 for the state, renumbers, and then runs the sheet query.

I want the fill statement in one place, a printTableSql() beside renumberSql(), so that the expected text stays readable. It has to match what db/PrintTable issues: the same column list, the same 日付 text built from the month and day with leading zeros dropped, the 区 filter as its single parameter, and ordering by 給食内訳.順番. I also need to check that text against the real statement. A mismatch only shows up as a failed comparison and says nothing about the cause. The parameter lists have to line up one-to-one with the four statements: nothing for the delete, 予定 for the fill, nothing for the renumbering, 予定 for the sheet.

On the edge case: renumbering updates 印刷用給食, and the trigger on that table clears the stamp. So in this case a refill is expected on every build, never skipped, and the case pins that down. A separate check should probably cover the skip. When the stamp is current and the row count still matches, a second build issues no delete and no insert. The menu-button test elsewhere already asserts that no statement mentions the print table.